If a saved state names a headphone but has no "params" (say someone took them out by hand), the restore says one thing and plays another. The render summary names the headphone as what played, but the band parameters and "Headphone gain" stay as they were before the restore, so that headphone's correction is not what you hear. Such a state should play the named headphone's correction exactly as if it had been chosen by name, sample for sample. Its "Headphone gain" should also be saved back when the state is written out again.

Today ReadStateUnguarded sets kHeadphoneCorrectionAmount to 100 and then applies "params" only when the document has them and they are not null. AfterStateLoaded then calls RefreshSelectedHeadphone. From the header comment, that fills in the restored headphone's name, picture and page data from the table and leaves the parameters as restored. If there are no "params", nothing touches "Headphone gain" or the 50 band parameters. The name shows in the summary and on the page, but the audio keeps whatever the plug-in had before. The two disagree, and the saved state is worse off too.

The fix I want is to treat a whole state without "params" as if the user chose the named headphone. Choosing a headphone already sets the gain and bands from its row, or from the "None Flat" settings, so I'll call SelectHeadphone(row) and not write a second path that copies a row into parameters. That keeps the restore in step with selection by name, which is exactly what the new test compares. ReadStateUnguarded computes hasParams once. At the end it records in an atomic, mRestoredWithoutParams, that the read succeeded without params, and it clears the flag at the start of every read. AfterStateLoaded exchanges the flag to false, so it acts once. It takes mUiStateMutex and selects the row. This work belongs in AfterStateLoaded and not in ReadState, because that is where the headphone name has already been resolved against the table and where the selection work already happens.

There are edge cases. A name this machine's table lacks must keep the parameters as they are; the plug-in test's "Nowhere Custom One" case expects the state as it was before the restore. So I select only when SelectedHeadphoneIndex() is at least 0, or when the name is empty or kNoModelName, which should land on the flat settings. A read that fails must not set the flag, hence "ok && !hasParams". Other parameters, such as room ambience, stay where they were; only the headphone's gain and bands change.

I'll document the new behaviour in the AfterStateLoaded header comment and add the flag's member with its own comment.

For the render CLI test, I render with "--headphone AKG K701" and save the state. I check that its "Headphone gain" is -5.8 as a float. Then I erase "params", write the state back, and render it through RunRenderer with "--tail 0". The summary must contain "  played: AKG K701 correction;", the output must match the first render with zero differing samples, and the re-saved state must carry the -5.8 gain. I call RunRenderer directly with "--settings-folder" put first so I can clear mOut and check only this run's summary. The plug-in-level test covers AKG K701, "None Flat", and an unknown name, each starting from an edited HD 600 session.

I'm also reflowing the file's header comment to describe the new case, and splitting the long argument list of the traced-room test into one option per line so it reads more easily. Neither changes what those tests do.